The main window reaches further into the engine than it should. It reads start-failure codes from the encoder process class itself. It relies on the conversion controller to find the profile catalogue on its own instead of being handed one. It keeps its own copy of the folder-and-name path joining that the file utilities already provide. On destruction it tears down the process-wide language pack, profile catalogue and skin layout, which a single window should not do. The window should depend only on the engine's public pieces and stop owning shared resources, and what the user sees must not change.

Today `StartFailureReason` switches on `EncoderProcess::START_NO_AUDIO`, `START_NO_VIDEO` and `START_THREAD_FAILED`, and that is why the window includes `engine/EncoderProcess.h` at all. The encoder process is turning into an internal worker with its own worker result type. So the start outcomes should come from a small `StartResult` header that the window, the CLI's `DescribeStartFailure` and the controller can all share. `Convert` still returns an int, so the switch compares against `ToCode(StartResult::NoAudio)` and the like. `ToCode` has to be constexpr to work as a case label. The mapping to `kNoSoundText`, `kNoPictureText`, `kNoEncoderText` and the default `kUnreadableSourceText` stays the same. I also pull in `ConversionProgress.h`, probably because the progress record now lives there rather than coming in through the encoder header.

`OnConvert` currently calls `m_controller.Convert(source, output, profile, 1)`, and the controller finds the catalogue by itself. I'd rather pass it in as `*m_catalogue`. That makes the dependency explicit, and the controller tests can build a `TestCatalogue` and pass `catalogue.Get()`. Once the catalogue is passed in, the window's destructor has no business calling `ProfileCatalogue::Release()`, and the same goes for `CLanguagePack::Release()` and `SkinLayout::Release()`. Releasing shared state from a window's destructor ties its lifetime to one dialog. I drop those calls. I still need to check where these are created, probably at application start-up, and make sure they are released there instead so nothing leaks or is torn down twice. The destructor keeps clearing the run-ended callback first.

The local `InFolder` and `JoinPath` helpers duplicate what `CFileUtil::JoinPath` presumably does. I'll keep a thin `FileInFolder(folder, title, extension)` that appends the extension and hands off to the utility. It gets a new name so it isn't confused with the utility's `JoinPath`. The edge case is the root folder: the old code turned "/" plus a name into "/name", not "//name". I need to confirm that `CFileUtil::JoinPath` behaves the same, or `OnOutputBrowse` will offer a doubled slash when the user picks a file at the root.

For tests, the root-folder join is the main thing to pin down. Joining "/" with a title and extension should give "/title.ext", and an ordinary folder should give "folder/title.ext". The start-failure mapping should keep giving the same three texts plus the fallback. The controller test's `Convert` call with an explicit catalogue covers the new signature on the engine side.